When SDL's video cannot start, or when it starts on a driver that shows nothing on a screen (offscreen, dummy, evdev), the game behaves badly. In the first case startup fails early, at window class registration. In the second case the game may run invisibly at full speed, which helps nobody. The wanted outcome is this: in both cases the game refuses to make its main window and prints a clear message on stderr naming the video driver in use. The tests need an escape hatch, the RUZOV_ALLOW_NO_DISPLAY environment variable, so they can still run on such drivers.

Today RegisterWindowClass initialises video and events together. If that fails it reports the SDL error and returns false, so a missing display is blamed on class registration. If SDL picks the offscreen or dummy driver, initialisation succeeds and CreateMainWindow goes on to build a window that nobody can see. I would rather have class registration always succeed when the event subsystem alone can start, and let CreateMainWindow be the single step that says there is no display. That matches how the rest of startup reads a null window. The wait and clock code probably only needs SDL's event queue, so falling back to events alone is still worth doing.

I'll record the state in a noDisplay field on WindowState. It is set when video init fails, or when the current driver is one of offscreen, dummy or evdev (compared case-insensitively) and RUZOV_ALLOW_NO_DISPLAY is not set. A small ShowsNothing helper does the driver check and treats a null name as invisible. It is declared in the header so the tests can check it directly. When noDisplay is set, CreateMainWindow prints "ruzov: no display found (video driver …)" and returns nullptr. If video never initialised, the message says "none", because SDL_GetCurrentVideoDriver has nothing to return then. One edge case: if even the events-only init fails, registration still returns false, since nothing can work at that point. The gamepad init that follows stays optional, as before.

The existing startup test expects registration to fail with a bogus driver. It now has to expect registration to succeed and CreateMainWindow to return null, and it should check ShowsNothing against invisible names (offscreen, dummy, evdev) and visible ones (x11, wayland, KMSDRM). The test harness presumably runs on the offscreen or dummy driver, so it needs RUZOV_ALLOW_NO_DISPLAY set. I still need to check where the fixture sets that.